Several parts of the main window still read like raw internals. The User page grids head their columns with bare field names such as CATEGORY, CKEY, DataFile and Fldname1. The toolbar's web button has no text and no tooltip, although it sorts the ideas by Subject and then Group. The filter dialog opens without a proper title. The Help window opens wherever the system puts it, which may be away from the user's window or partly off screen. Each of these should explain itself: readable column titles, a hint on the sort button, a "Filter" title, and help that opens centred on the user's window and always fully visible.

Right now the User page's dbgUserfn grid gets its three columns by setting only the field name. The grid therefore shows DataFile, Fldname1 and Fldname2 as headings. The Group grid shows CATEGORY and CKEY, probably because its columns take their titles from the fields' display labels and those labels were never set. The field names have to stay as they are because the data files use them, so only the captions can change. For dbgUserfn I'll give each column an explicit title caption: "Data file", "Field 1 caption" and "Field 2 caption". A small local helper that adds a column, sets the field and sets the title keeps those three lines readable. For the Group grid, setting the display labels "Group" and "Key" on Group_CATEGORY and Group_CKEY is the lighter route. It also helps anything else that shows those fields.

The WebButton is created with empty text and an empty hint, and a comment says that is deliberate. But WebButtonClick sets the index field names to "Subject;Group", so the button clearly has a purpose worth naming. I'll give it the caption "Sort by Subject" and the hint "Sort by Subject|Sort the ideas by Subject, then Group". The part before the bar becomes the tooltip and the part after goes to the status bar, as the other buttons already do. The existing hints test lists the web button with two empty strings, so that entry changes to the new pair.

The filter dialog sfFilterD1 never gets a caption. I'll set "Filter" when it is created, and again in Filter1Click and RemoveFilter1Click, right where they reassign the data source. That way the title is correct whichever path opens the dialog. The filter window test can record the dialog's windowTitle inside its modal handler and check it after the Find button is clicked.

The help window is the most involved part. ShowContext sets the source, shows the window, raises it and activates it, and never decides where it goes. I want it centred on the active window, on that window's screen, and clamped inside that screen's available geometry. Placement has to happen after show(), because the frame size, including decorations, is only reliable once the window is shown. It should also happen only when the window is opening. If help is already visible, the user may have moved it, and a second help request shouldn't pull it back. So I'll check isVisible() before calling show().

There are several edge cases. If the active window is the help window itself, it can't be the anchor, so I fall back to the primary screen and centre on the screen. If no screen is found, I leave placement alone. A help window larger than the screen must shrink: I bound both the client size and the frame rectangle to the room. The clamping has to respect QRect's inclusive right and bottom edges, which means the limit is right minus width plus one. I'll keep this in a private method that ShowContext calls, rather than spreading it across callers.

The tests should cover both halves of the help behaviour. First, centre the main window on its screen, open help, and expect the two frame centres to be within two pixels by Manhattan length, so rounding doesn't matter. Then close help and flush deferred deletes, so the next click opens a fresh window; this probably relies on help being deleted on close, which I still need to check. Next, move the main window mostly off the bottom-right corner, open help again, and expect the available geometry to contain the help frame completely. A grid-titles test should click the User tab and compare each column's field name and title caption pair for both grids.